When a monitored host never answers, every request adds a failure line to the results list, and nothing ever removes it. Failure lines only leave the list as the reply window moves. Over a long run this grows without end: a week at one request a second is about 600,000 lines and over 400 MB. The list should stop growing past a fixed size well above the reply window by dropping its oldest result lines. The blinking marker must stay on the newest reply while it is still listed. The log file must still record every line.

Right now the list is trimmed only by the reply window. Once more than 999 replies are held, applyListWindow decrements ReplyCount and removes the oldest result line with deleteListLine1. Failures never move that window, so a host that is down pushes a failure line per request into the memo and nothing takes them out. I can't make failures count toward the reply window, because the window's statistics are defined over the stored replies. So I need a second, separate cap on the total number of lines.

I'll add a ListLineLimit of 5000, far above the 999-reply window so a run that sees replies now and then seldom hits it. After each Ping1EchoReply has logged its line, a boundList step deletes line 1 while memoCount exceeds the limit. Routing this through deleteListLine1 matters because that function presumably already keeps the address line on top and shifts LastReplyLineIndex. I still need to confirm that it adjusts the index and clears the blink target once the reply line itself is deleted. The log is written before the trim, so it still gets every line.

The blink is the tricky part. When the bound pushes out the oldest reply, the newer blinking reply moves up one and LastReplyLineIndex has to follow it. When the blinking reply becomes the oldest line and goes, index 0 is the address line, and no line may blink. A tick at that point must leave the memo unchanged. When a new reply arrives, the blink moves to the last line, at index limit − 1.

The tests should pin down three things. First, a run of limit + 100 failures, the last one carrying a reason, leaves exactly 5000 lines. The address line stays first, the newest failure text is last, and the log holds limit + 100 CRLF lines. Second, with two replies followed by failures up to one line past the bound, the first reply is gone, the blinking one sits at index 1, and the memo at that index still matches. Third, after one more failure, ticks change nothing, and a later reply makes the last line blink.